The job's working folder sits under /tmp, which any user can write to. Today the service builds, links into and removes that folder by full path, as root, and trusts whatever it finds there. Jobs should only use a work folder the service has checked and owns. If the folder cannot be trusted, the tools should not run, and the job should still finish as done.

Right now the job paths are full strings: kWorkDir, kStreamLink and kIndexLink all spell out "/tmp/plim/tmp/...". The runner removes the job folder with RemoveTree, makes it with MakeDirectories and places links with MakeSymlink, all by path, so every step resolves the names under /tmp again. I want the work root, "/tmp/plim/tmp", opened once per job, one component at a time. Its last two components are the service's own: it makes them when they are missing and gives them its owner and mode 0755. Since the count "/tmp" excludes is easy to get wrong, I keep it next to the path as kWorkRootOwnComponents.

The job folder and its two links then become bare names (kWorkDirName, kStreamLinkName, kIndexLinkName), used relative to that root descriptor. kWorkDir stays a full path, because the analysis tool still gets it and messages show it. The runner needs folder-level remove and make actions, and the analysis and mark steps must be skipped when the root is refused. A test should check that descriptor-based removal deletes links without touching what they point at. It should also check that a root-only subtree is still removed and that a missing name is no failure.